Masking of secret name/value pairs does too much bookkeeping on JSON that nests strings inside strings. After the inner pair pass finds nothing to replace, the code still records every name it looked at, walks the whole masked string again to work out where each name lands once re-escaped, and hands that list to the outer level. The outer level then still visits each quote and checks it against the list. On large payloads with many names in nested strings, this costs real time. The masked output must stay exactly as it is now.

Today `maskPairs` can fill an optional `quiet` vector. For each name that needs nothing, it pushes the name's index in the result and pops it again if a replacement follows. When `maskString` re-encodes a masked inner text, `passQuietNames` calls `toEncodedIndexes` to turn those indexes into positions inside the new JSON token. That walk steps over every byte and adds up `kEscapeExtra`, with an SSE2 fast path using `doubledBytes`. The result is then appended to, or swapped into, the outer level's `passed`. The outer `maskPairs` still takes each quote from `NameQuotes` and moves through `passed` to see if the name is known. So the work grows with the number of names at every level, on top of a full re-scan of each masked string.

The insight I want to use is coarser. If the inner pair pass replaced nothing at all, then every name inside the re-encoded token is just an inner name escaped once more, and the outer pass has nothing to do at any of them. The only quote that stands for nothing in the inner text is the token's own opening quote, so that one must still be looked at. So instead of per-name indexes, I record a span per token. A `Span` holds begin and end, where begin is the opening quote and end is start + length − 1, the closing quote. It goes into a new `quiet` list on the outer `Level`, but only when the inner level's new `pairsKept` flag says its pair pass replaced nothing. `maskRegion` sets that flag from the return value of `maskPairs`. `notePairsKept` replaces `passQuietNames`, and with it `toEncodedIndexes` goes away.

In `maskPairs` I keep a cursor into the spans, which arrive in order. I skip spans whose end is at or before the current quote. If the current span starts before the quote, I jump the quote to span end − 1, so the next search starts at the closing quote. This way a quote at the span's begin is handled as usual, and so is the closing quote, because a span with end equal to the quote is passed over. Everything strictly inside the span is skipped in one step. The per-name push/pop into `quiet` disappears, and known names in `passed` just `continue`.

Edge cases. When an inner pass did replace something, no span is noted, so the outer pass re-checks every name in that token. That is more work than the old per-name list, but the output is still right. `pairsKept` defaults to false and reflects only "the last time". I need to confirm it is always refreshed for the very string being encoded, especially in the depth-0 path in `maskString` that writes at `place`, so a stale true cannot mark a span quiet wrongly. `maskTokenValues` must clear `quiet` next to `passed` at each level. `maskText` now passes `levels_[0].quiet` instead of nullptr, so the top-level pass also gets the skipping. Whether `doubledBytes` and `bitCount` are still used elsewhere, for example by `encodedSize`, needs a look before I drop anything else.

The `maskPairs` signature changes from an optional output pointer to a const span list. Its callers in `maskRegion` and `maskText` change with it, and so do the `Level` fields and the comments describing them.

Tests should pin down that the masked output is unchanged for several cases:
- nested strings where the inner level replaces nothing
- nested strings where the inner level replaces something, with other names in the same token
- a secret name right after a token's opening quote
- several quiet tokens in a row, and tokens nested two or more levels deep